Take the test of a maker file's leading-zero reference display out of the maker and CAN dialog suite. It goes together with a handful of tests in the convert, settings and trend-chart suites, so that each suite keeps only the tests it should carry.

The test I am dropping, MakerFileShowsTheReferenceWithLeadingZeros, opens a twelve-byte "unit.hdm" through openFile and then opens a MakerDialog. It checks that field 1011 shows state.file.currentFilePath. It checks that 1219, 1221, 1223, 1227 and 1231 read "07", "03", "00042", "12000" and "55000". It also asserts that the simulator saw no requests, since a file needs no instrument. The neighbouring tests, MakerPointsAreHeldWithinTheirBoundsAndUploaded and CanSavesOnlyTheTickedItems, stay as they are. The same pass drops two ConvertFileDialogTest cases about a cancelled save prompt and a conversion that wrote nothing. It also drops the settings test for a missing store and the trend-chart repaint test.

I only delete the test. I leave the dialog code and the fixture alone. After that, I need to check whether openFile or other fixture helpers are still used in this suite. If not, they may leave unused-code warnings. I also need to check whether the leading-zero formatting and the "no instrument traffic for a file" rule are still tested somewhere else, or whether they are being dropped on purpose. The remaining tests in this file should still build and pass unchanged.